A connect-and-update run can currently be cut short by Ctrl-C, SIGTERM or a closed terminal at any point. When that happens, the unit may be left stopped or in update mode. The relay areas that were read from it exist only in memory and are lost. Nothing prevents a second run from working on the same port while the first one waits for an answer.

A stop request should end the run cleanly at the next safe point, with its own exit status. The relay areas should survive on disk once they are read, so they can be restored later with `relay-areas restore`. The port should stay reserved for the whole run. The user should be told when the unit may have been changed.

Today `RunConnectSequence` opens `w_.selectedPort` directly, identifies the unit, and asks its questions through `Ask`. It reads the relay areas into `link.lAreaText`/`link.rAreaText` and marks `relaysSaved`. Depending on the unit, it may send the SHRS request, stop a running unit with `SwitchMode`, and finally call `RequestUpdateMode`. Each step opens and closes the link on its own. Nothing holds the port between those opens, so a second run can take it while this one sits at a question. Nothing looks for a stop request, so a signal either kills the process midway or is ignored until the page returns. The relay areas are also never written anywhere except back to the unit at the end of the version-up. An interrupted run after step 10 therefore loses them for good.

I want the port reserved once, at step 1, through `w_.LockPort`. If the lock is refused, the run reports `RC_PORT_IN_USE` and follows the same failure path that a failed open takes. I prefer this to locking around each `link.Open`. The point is to cover the gaps between opens and the time spent waiting on a question. The lock is released in `OnNext` whenever the sequence returns false, because nothing runs on the unit until the next attempt. `EndWizard` and `ResetWizard` release it too. On the version-up page, a unit that comes back under another name has to be locked under that name as well.

Stop checks go only where no command is in flight. These are: before the special version range, after the relay areas are handled, after the "stop the running unit" question is answered, and just before update mode. A check right after `Ask` matters because a signal most likely arrives while the user is being asked something. The sequence itself only returns false. `OnNext` then sees `StopRequested` and calls `w_.Interrupt`, which records the Interrupted outcome, closes the link, removes the staged image and ends the wizard. The frame's command and timer handlers do the same.

`unitChanged` is set just before each command that alters the unit: SHRS, `SwitchMode`, `RequestUpdateMode`, and the image write on the version-up page. That way `UnitStateNote` only warns when a change may really have happened and the run did not complete. As soon as `relaysSaved` becomes 1, `KeepRelayAreas` writes the areas to a file. The version-up page forgets that file only after `WriteRelayAreas` succeeds. This leaves the file in place when the restore fails or the run is interrupted. I also move `SeriesOfVersion` out of the anonymous namespace, probably so the terminal tool's relay-areas commands can judge the series. That still needs checking against its callers.

Tests should pin down several things. A second lock on a port that is already locked must fail the connect with the port-in-use outcome, and no command may reach the unit. A stop raised during any `Ask` must end the run with the interrupted exit status. It must release the lock and leave `unitChanged` false if no altering command was sent yet. A stop after the relay areas are read must leave a relay-area file that `relay-areas list` shows. A completed run must remove that file.